When the export resets the Orientation in EXIF IFD0, it only rewrites entries whose first value reads as an integer from 2 to 8, and it keeps the entry's own type and count. So an Orientation stored as RATIONAL, ASCII, FLOAT or with extra elements can still tell some reader that the image is turned, even though the exported pixels are already upright. Every IFD0 Orientation entry should end up reading plainly as 1, however a reader interprets it.

Today orientations_to_reset goes through orientation_fields and keeps only the entries where orientation_value yields 2..8. put_orientation_1 then writes 1 into the value field, at 1, 2 or 4 bytes, and leaves the type and count alone. That misses entries orientation_value doesn't read as an integer turn, such as RATIONAL 6/1, ASCII "6", FLOAT or DOUBLE 6, or SHORT with count 2. Another reader may still take those as a turn. The program itself turns only by integers through source_orientation, so those files opened upright and we exported them upright. A reader that interprets the leftover tag differently would then turn the result wrongly.

The simplest rule to hold is this: the 10 bytes after the tag, meaning type, count and value field, read exactly SHORT, count 1, value 1 in the block's byte order. I'll build those bytes once in upright_orientation. Any entry whose bytes differ gets reported by its value-field offset, and put_upright_orientation copies the bytes in at field minus 6. That bound relies on field always lying 8 bytes into an in-bounds 12-byte entry, which orientation_fields should guarantee; this needs checking. Out-of-line values are simply orphaned, which is harmless. Callers that used OrientationValue and put_orientation_1 need updating, and the header comment needs rewriting. Tests should cover every TIFF type, counts above 1, in-line and led-off values, and both byte orders, and should assert that each entry comes out as SHORT/1/1 while an already-upright entry is left untouched.